Rows keep their values as a vector of separate QStrings, one heap allocation per value. A large project therefore spends far more memory than its data needs, even though nearly all of that data is Latin-1. The wanted outcome is that each row's values take much less memory. Every value must still read back exactly as written, with null kept distinct from empty and non-Latin-1 text kept intact, through edits, deletes, rollbacks, file round trips, filters and index ordering. Journals that restore a table must keep working unchanged from the outside.

Row values are moving into a packed, immutable, reference-counted block, Celulas. Each value in the block is stored as Latin-1 when it fits and as UTF-16 otherwise. The journal in this file still thinks in terms of Kept rows, which hold a vector of QStrings. Keeping whole-table snapshots that way would copy every value out of the packed form into separate QStrings. That defeats the saving, and it is expensive exactly when a renumbering makes the journal whole.

So I want the journal's internal storage to keep the packed values as they are, with a Guardada record holding id, seq and the Celulas block. Copying a Celulas is only a reference-count bump. guardadas() takes over the old body of originalRows(): the whole-journal return of m_rows, the walk over the natural order with m_before, and the sort by seq then id when rows have gone. keepWhole() fills m_rows from guardadas().

I keep originalRows() and its Kept return type for the outside. It becomes a thin conversion that calls textos() on each block, so callers probably don't need to change, though it is worth checking who uses it. I could instead change Kept itself, but that would ripple into every consumer of originalRows() for no benefit.

In rollBack the whole-table path now moves Guardada rows back. The old code moved a vector and resized it to the current field count. Blocks never change, so the new code asks for a copy sized to m_fields.size() with comTamanho. That covers a field added after the journal was taken. I need to confirm that comTamanho pads with null values, as resize padded with default QStrings. The per-row path compared values with !=. It now uses mesmas(), which must compare value by value, including across the two storage forms and null against empty; plain pointer identity would not be enough.

A test should post, edit and delete rows of mixed forms, then roll back both a partial journal and a whole one (after a renumbering). It should check that every cell reads back equal to what was written and that nulls stay null. It should also cover a field added between taking and rolling back the journal.